The explorer test that clicks one archive of each format and checks which commands are enabled covers tar, cab and self-extracting zip, but not gzip or multi-volume ARJ. Both formats should be covered, so that regressions in which commands they enable get caught.

The test is table-driven. Each case names a fixture, a number, the commands that must be enabled and those that must be disabled. The loop copies each fixture, opens it through window->OpenFolderListItem, and checks the command states. Adding a format means adding a row. For a single gz stream I expect Extract, Closeit and Filteron to be on. Add, Makesfx, Comment and Cut3 should be off, because a gzip file cannot be edited in place. For ARJ I expect Makesfx, Extract and Copy3 to be on, with Add, Delete and Unsfx off.

The catch is the multi-volume ARJ. Opening multi.arj probably needs its continuation volumes, multi.a01 through multi.a03, sitting next to it. Fixture() copies files one at a time, so I stage those three volumes right after Open() and before the loop. That way they exist when the first volume is clicked. Otherwise the archive might list only partially, or come up with the wrong command state. The fixture files themselves still need to be added to the test data.